The undo history currently reaches into sculpting on its own: it ends or forgets the stroke in progress whenever it settles, refits or clears. It should stand alone, with no dependency on the sculpt module, while loading a different model still drops any stroke in progress.

Today the history code includes the sculpt header and calls into it from three places. Settle calls EndStroke before it closes the animation step, and both Fit (when history.vertexCount differs from vertexCount) and ClearEditHistory call ForgetStroke before Reset. That makes a low-level history module depend on the tool that feeds it. I'd rather have the history reset only itself: Fit calls Reset alone, ClearEditHistory becomes just Reset, and Settle keeps only CloseAnimationStep, Fit and NoticeOutsideWrites.

The stroke still has to be dropped when a new model replaces the old one. So the model-choosing code, which already calls ClearEditHistory when result is not ModelNotLoaded, calls ForgetStroke first and now includes the sculpt header itself. Settle no longer ends a stroke before an undo, so every undo and redo path still needs a look to make sure the stroke is ended there. A test should load a model mid-stroke and check that no stroke survives and that undo cannot reach the old model.